Opening the microphone settings from the app only works where GNOME's control centre is installed. On KDE, Cinnamon, Xfce, MATE and other desktops, users get an error even though their desktop ships its own sound settings. The error also names only the one program that was missing. Users on any common Linux desktop should land in their own desktop's sound or input settings, with other known tools tried as fallbacks. If nothing can be opened, the error should list every program tried and why each failed, so users can see what to install.

Today `open_microphone_settings` starts a single fixed program, `kSoundSettingsProgram`, which the tests stand in for as `gnome-control-center`. It returns as soon as that program is launched, without waiting for its window to close. When the program is not on the search path, the only message is "Failed to open gnome-control-center microphone settings: No such file or directory (os error 2)". There is no second choice and no look at which desktop is running.

The fix has two parts. First, a pure function, `sound_settings_programs(desktop)`, returns the full ordered list of candidates for a given desktop. The list has six entries: `gnome-control-center` (with `sound`), `systemsettings`, `systemsettings5`, `cinnamon-settings`, `pavucontrol` (with `--tab=4` to open on the input tab), and `mate-volume-control`. The desktop's own tool comes first and every other tool follows exactly once. The desktop name comes from `XDG_CURRENT_DESKTOP`, which can hold a colon-separated list such as "ubuntu:GNOME", so I have to match on its parts rather than compare the whole string. An empty or unknown value, such as "Sway", falls back to the GNOME-first order. Second, `open_first_settings_program(programs, grace)` tries each candidate in turn. `open_microphone_settings` then becomes a thin wrapper over the two.

Moving on to the next candidate only when the spawn fails is not enough. A settings binary can be installed but still refuse to run on a foreign desktop and exit at once with an error. Waiting for each program to finish is also wrong, because the existing test requires the call to come back in under five seconds while the window stays open. So each program gets a short grace period. An exit with a non-zero status, or death by a signal, within that time means it failed and the next one is tried. A program that is still running when the grace period ends counts as started. A clean exit with status 0 also counts as success, since some launchers hand off to an existing instance and quit.

The error text has to be precise because users act on it. Each attempt is recorded as "name: reason". A missing program gives the OS error text, a non-zero exit gives "exited with status N", and a signal gives "ended by signal N". The reasons are joined with "; " after "Failed to open Linux microphone settings: ". The reaped child has to be decoded carefully, telling a normal exit apart from a signal, so that `kill -9 $$` really shows as signal 9.

In the tests I move the argument recording and the window that stays open into small helpers. I also mark `SearchPath` as non-copyable, so a copy cannot restore PATH twice. The existing test now installs a fake `gnome-control-center`, sets `XDG_CURRENT_DESKTOP=GNOME` and unsets it afterwards. The marker is written through a temporary file and `mv`, so the test never reads a half-written file. Elsewhere the web views are being set up to allow or refuse microphone access, which is probably why this settings path matters now.

The tests should pin down these cases. The first entries for each desktop string and the six-entry total. The `sound` and `--tab=4` arguments. That a program which fails at once is skipped and the next one receives its arguments. The exact combined message for a missing, a refusing and a crashing program. That with an empty PATH the real list starts its error with the `gnome-control-center` attempt. The exact tail of that last message depends on the host, so the test checks only its prefix.